The destination store and the camera store each repeat the same routine for loading their configuration file: keeping the store in memory when there is no file path, falling back when the file is missing, and logging and rethrowing on read or decode failures. The copies can drift apart in behaviour and in log wording. I want one shared loading routine that keeps today's messages and behaviour.

Right now the DestinationStore constructor runs through four steps itself. With no fileURL_ it logs that the store is kept in memory only. If configurationFileExists is false it logs that there is no destination file and that the built-in default applies. It reads the file with readConfigurationFile, logging and rethrowing any std::exception. It then calls decodeFile, and on a DecodingError it logs the byte count and detailedDescription and rethrows. CameraStore has the same code, differing only in the word "camera" and its no-file phrase. I'll move this into a loadConfigurationFile helper beside readConfigurationFile. It takes the optional path, a wording pair (subject plus the no-file phrase), the caller's label and a decode callback. It returns false when the caller should stop and true once decoding succeeds. The helper capitalizes the subject, so the messages stay as they are.

A callback fits better than returning a decoded value, because each store decodes into its own file type. Exceptions still propagate unchanged. The helper has its own logger named "store", and the stores probably use that name too, but I still need to check. Tests should cover: no path, a missing file, an unreadable file that rethrows, malformed contents that rethrow with the error line, and a good file that loads the destination.